Words in all capitals that carry an aspiration apostrophe or ü, such as "HSÜEH" or "T'IEN-MU", are left unconverted because they are treated like English abbreviations. They are clearly Wade-Giles names and should become pinyin ("XUE", "TIANMU"). Real English capitals like "DON'T" must stay untouched.

In BuildTokens, the case feature for a run is the sentence-start slot when the run starts a sentence, and CaseIndex(run.caseStyle) otherwise. An AllCaps run gets the all-caps weight, which leans strongly toward English because capitals are usually abbreviations or constants. But no abbreviation contains an aspiration apostrophe or ü, so for such runs that lean is wrong. I'll add a markedCaps flag: AllCaps together with run.aspirated or run.umlaut. Those runs get case index 1, the capitalized weight, rather than a new feature or a special-case override, so the trained weights stay as they are. Sentence starts keep priority.

The Prose test should pin "The family of HSÜEH lived there. T'IEN-MU, DON'T." to "The family of XUE lived there. TIANMU, DON'T.". DON'T also has an apostrophe in capitals, so it checks that the English-word weight still keeps it. I still need to check how run.aspirated handles English contractions.